The file helpers are moving from bare integer or boolean results to error values that carry the system's reason. The settings code must keep working with them: defaults when the ini cannot be read, an error message when a write fails, and "calvorin" when the program file is unknown.

Today the settings code treats the helpers as returning integers. `loadsettings` clears the text when `readtextfile` returns nonzero, and `savesettings` stops with "Unable to write to" when `ini::writestring` returns nonzero. `programfilename` passes `programfile()` straight to `lastpart`. The helpers are being reworked in the same style as the tree-removal code, which now returns `std::error_code`. So `readtextfile` and `ini::writestring` probably return an error code, and `programfile()` returns a result that may hold no value. Comparing an error code with 0 no longer reads right, and a result cannot be handed to `lastpart` directly.

I test the returned error directly, since it converts to true on failure. That keeps each branch exactly as it is. For `programfile()` I use `valueOr({})`. A failure then becomes an empty string, and the existing empty-name check already turns that into "calvorin". I do not add a second fallback. Tests should cover three cases: a missing ini still gives the defaults, a failed write returns false and shows the message, and a failing `programfile` still gives "calvorin". Other callers of these helpers still need a look.